When a fresh large request is bigger than every kept block, the allocator grows a kept block by remapping it. Those requests are usually upper bounds that get cut back once written, and cutting a grown block gives its warm pages away. Such requests should get a fresh block instead, leaving the kept blocks for requests they can hold.

Today FromKept calls Reuse without holding. So Better can pick a block smaller than the request, ranked last but taking the largest of those. It then reallocs that block up to size through AttemptOnce and frees the block if the attempt fails. The trouble is that a request bigger than every kept block is most often a bound, such as the decoder's bytes, that is trimmed after writing. Growing a warm block for it and then cutting it back throws away the warm pages we kept it for. I want Reuse to always skip blocks smaller than n. That also drops the holding parameter, which only IntoKept passed. Better then needs only the two ranks: up to four times n, where the largest wins, and beyond that, where the smallest wins. FromKept reduces to Fitted on whatever Reuse returns, or null.

The test comment for AFreedBlockIsTheNextOnesWarmMemory has to stop promising growth by remapping. It should say that the next block is a freed one that holds the request, and that a request larger than every kept block gets a fresh block. Its assertions about that case probably need a look too. They should check that an oversized request does not come back at the kept block's address and that the kept block stays available for a later request that fits.